When I add a ship or an asteroid to a sector whose array of that kind is already full, or repeat the last added ship or asteroid there, nothing happens and nothing tells me why. It looks like the editor ignored the click. When the command fails for that reason, the editor should show a short text saying there is no free ship or asteroid slot. It should stay quiet while room is left, and stations and dust should keep their current behaviour. Users lose time guessing otherwise.

Today RepeatLastObject keeps its own table that maps TLastAddedObject::Kind to a kind: 1 is Station, 2 Ship, 3 Asteroid, 4 Dust. Anything outside 1 to 4 returns false. It then asks FindFreeSlot for a slot and also returns false when that is negative. The caller gets one false for both "nothing to repeat" and "array full", so it has no way to tell the user which one happened.

I want a small function that takes the workspace and a kind and returns a text key, or nullptr when there is nothing to say. For ships and asteroids it returns a key once no slot is free, probably by asking the same free-slot logic. For stations and dust it always returns nullptr, because the request covers only those two kinds. The add command and the repeat command then need the same kind mapping. So I will move the Kind-to-ObjectKind table out of RepeatLastObject into RepeatedKind, which returns an optional, and declare it in sector_edit.h. That gives one shared mapping instead of two copies that could drift apart, and it makes the mapping testable alone. Wiring the key into the actual message display at the call sites is still to do and needs a look.

The test should fill a fresh SectorWorkspace with PlaceNewObject and check the limits exactly. With 254 asteroids there is no text and with 255 there is "NoFreeAsteroid". With 127 ships there is no text and with 128 there is "NoFreeShip". Stations filled to MaxStations and dust filled to MaxDust give nothing. It should also check that RepeatedKind gives values only for Kind 1 to 4, in Station, Ship, Asteroid, Dust order, and nothing for 0 or 5.